The clip-id test also asserts that an unmatched EndLink throws a misuse error. That has nothing to do with ids or groups, and it only checks the exception type, not the message. Each test should check only what its name promises, so a failure points at the right rule.

The test IdsTakeThePrefixThatMustBeAName checks that BeginGroup refuses ids the document reserves for itself, and that class names like "-2" are refused. Between those two checks sits a bare EXPECT_THROW on Svg.EndLink(). It tests unmatched-end misuse, a different rule, and it passes on any EMisuseError whatever its text. Similar loose checks are being tightened elsewhere. The layers test, for example, now expects the exact "EndGroup without a matching BeginGroup" message instead of a bare EXPECT_THROW.

So I am dropping that line here rather than rewording it into an ErrorOf check. It does not belong in a test about ids. I still need to confirm that an unmatched EndLink keeps coverage with its exact message in the tests for links or misuse. If not, I will add it there. Nothing else in this test changes: the refused ids, the class checks and the tee over Svg stay as they are.